The command-line tool can only reach the advanced input's candidate search as part of a full advanced-mode recovery. There is no way to see first what the search offers: the candidate entries and the sectors-per-cluster choices. A command that only needs SOURCE and the volume choice should be able to run that search and get the same lists the advanced-input page fills. Advanced runs should also refuse an --spc value the volume does not offer, naming the values it does offer, and should refuse it before the slow search when possible.

Today ReadVolumeOptions does everything in one pass. It reads SOURCE, --gpt, --volume, --start-sector and --fs, checks how they combine, and then reads --formatted, --unfiltered, --mode, the categories and the rest. VolumeScan::Run builds the category filter, opens the source, resolves the volume and explains a partitioned disk. In advanced mode with an engine that has mode 2, it creates the adapter, calls FindCandidates and checks the candidate index against the count. That gives a caller no way to stop after the search. The adapter side now hands back a CandidateLists through Candidates(): entries, sectors-per-cluster texts, the message and the final status. FindCandidates no longer shows its own message box. So the lists exist, and the CLI only needs a path to them.

My first step is to split option reading. ReadVolumeChoice takes the SOURCE check, --gpt, --volume, --start-sector and --fs with their existing rules: --volume excludes the other two, --start-sector and --fs go together, and the start sector must not be negative. ReadVolumeOptions calls it first and then reads the rest. A listing command can then accept only the volume choice. It won't drag in --mode or categories it ignores. I'd rather split the function than add a flag to it, because the header comment can then say plainly what each reads.

In VolumeScan I pull the open-and-resolve steps out of Run into OpenVolume, so Run and the new path share them. Search does the work itself. It creates the adapter if there isn't one yet. If the kind has no engine or no mode 2, it does not print a message of its own. Instead it starts the scan job with recoveryMode 2 and waits, so the refusal text is the job's own, the same as a normal run would give, and it returns kExitRefused. When an adapter exists, it wraps FindCandidates in a ProgressLine, passes the maximum with values below 1 turned into 0 (NtfsAdapter maps 0 to 3), and copies Candidates() out. SearchCandidates is just OpenVolume plus Search, and it is public for the new command.

Run then reuses Search rather than keeping its own copy of the search. For --spc I compare the number against the offered texts by LeadingInteger, and I hand on the matching offered text, not the bare number, as start.advanced.sectorsPerCluster. NTFS offers a fixed list, so Candidates() on a fresh adapter already has it. I check there first so a bad value fails before a possibly long scan. I check again after the search in case a kind fills its list only then. If a kind offers no list, the number passes through as it is. The refusal goes through UsageError and lists the offered values joined by commas. The candidate-index check stays as it is.

Run also sets FormattedDriveMode from options.formatted. I need to check that nothing else sets it, so it isn't set twice or differently. The header needs the new declarations. NtfsAdapter drops its ShowInfo and the MessageBox include, so whichever page used to rely on that box must now show lists.message itself. The advanced-input page is probably that place.

For tests I want the lists pinned on the reformatted NTFS image: two MFT_ENTRY items, the sectors-per-cluster list in its order 8, 4, 2, 16, 32, 64, the message text, and the "Parsing done." status. A CLI test should show that --spc 3 is refused with the offered list before the search, and that a valid value like 8 reaches the job as the text "8". On a kind without mode 2, the listing path should return kExitRefused with the job's own message.